Every source file in the lumexa shell keeps its own private log target string, such as "lumexa::startup", "lumexa::quit" or "lumexa::serve". These names drift easily, and a typo silently splits one component's logs. The target names should be defined in one place and shared by every file that logs.

Right now the startup file keeps `target` in an anonymous namespace, set to "lumexa::startup", and passes it to LOG_INFO for "recheck.restart". The quit, shell, events, serve, env and commands files each repeat the same pattern with their own literal. Nothing checks these strings against each other, so a misspelled target compiles without complaint, and the full set of targets can't be listed anywhere. I'll put the names in one shared header, `record/log_targets.hpp`, under a `log_target` namespace with entries like `startup`, `quit`, `shell`, `lumexa`, `serve`, `env` and `commands`. Each file includes it and drops its local constant.

The values must stay exactly the same, because filters or tooling probably match on them. For example, `log_target::lumexa` has to remain plain "lumexa". One anonymous namespace becomes empty once its constant goes. In the shell file the namespace holds nothing else, so I'll remove it entirely. In the startup file `service_idle` still lives in its namespace, so that namespace stays. A test, or at least a careful review, should confirm that each `log_target` constant matches the string it replaces, so that no log lines move to a different target.